Folders the program creates itself, such as the lost-files folder, the category folders and the recycle bin, should appear under their localized display names wherever paths are listed or looked up. Otherwise these folders show raw stored keys, and the tests that walk NTFS paths will disagree with what users actually see.

This helper, PathsOf, walks the tree from the root with a stack. It builds each child's path from NameOf, which returns the name the node stores. Program-made folders and the recycle bin are now going to store a key, or whatever name the file system gave them, and take their visible name from a text. If NameOf stays here, the map keys will drift from the paths the tree and the CLI report. FindChildByName will also match on the shown name, so lookups by these paths could stop matching.

The plan is to switch to ShownName(part, node) and include catalogue/tree.h. The other test helpers and NodePath get the same change. ShownName already returns a std::string, so the std::string_view-to-string construction is no longer needed. When no texts are loaded, as in tests, the stored key stands in. So tests should probably assert paths that read the same in either case and confirm they match TreePaths.